When two fingerprint texts are compared and one holds a character other than '0' or '1', the error names the character and its position but not which of the two texts is at fault. The message should also say whether it is the first or the second fingerprint, so the user knows which input to fix.

Today ProteinFingerprint::from_text reads up to kBits characters. At the first character that is neither '0' nor '1' it throws a FingerprintError. The message carries that character and its 1-based position. fingerprint_text_similarity parses both texts inside a single call expression, so the message is the same whichever argument is bad. The order in which the two are evaluated is also unspecified.

I'll give from_text an optional `which` view that defaults to empty. When it is not empty, " of " plus that text goes right after the position. With the default, the message stays exactly as before for every caller that passes nothing. This keeps the wording with the parser, so callers don't have to catch the error and rebuild its message.

The similarity function then parses the first text and then the second in separate statements, passing "the first fingerprint" and "the second fingerprint". When both texts are bad, the first is reported. Tests should cover a bad first text, a bad second text, and both texts bad. The server command-line message tests also need the new wording.